The arena's club-folder preparation only installs the data folder and checks the club files. Nothing stops a second copy of the program, or the arena, from writing the same folder at the same time. A game end cut short by a crash is also never completed. The arena should hold the folder for as long as it runs, like the program does. It should say when another copy is busy, and it should carry out the same start-up recovery.

Right now PrepareClubFolder calls InstallDataFolder, which returns any install failure. If install succeeds, or returns false with an empty message because the folder was there already, it falls through to CheckClubFiles and returns that check's first message, if any. It holds nothing. The store now has an open step that takes the folder's lock, with an optional wait. That step also installs the folder and completes an unfinished game end, so the arena should go through it just as the form's first paint does. I'll have the caller pass in a DataFolderLock to hold and a wait flag. I'll also add an optional busy out-flag, so the caller can tell "another copy holds it" apart from a real failure.

If the lock isn't held, I return the first message. I'm assuming the open step always supplies at least one message when the lock isn't held; that needs a look. If the club check fails after the lock was taken, I release it, because nothing will be written. Messages from the completion step are only notes, so they go to stderr and don't stop the run. Tests should cover: a busy folder sets busy and returns a message; a club-file fault leaves the lock released; and on success the lock is held and an empty string comes back.